When a transition frame is drawn, the control repaints more than actually changed on screen. A reveal copies again everything it revealed before, so most of every frame gets invalidated, converted and painted again. Today that extra work is trimmed only when the picture is painted unscaled and opaque, by comparing pixels against the paint buffer. Stretched or transparent painting gets no trimming at all. Every frame should repaint only the pixels that really differ from the previous frame, whatever the paint mode.

At present `DrawFrame` treats the union of what the last frame wrote (`written_`) and what this frame writes as "changed". It passes that to `InvalidateChanged`. That function compares the area pixel by pixel against the paint buffer, but only when there is no stretch, no transparent paint and the buffer has the control's size. Otherwise it falls back to `InvalidateRegion`. The real cause sits upstream: write tracking knows where the effect wrote, not what it changed. So the control has to rediscover the real changes after the fact.

A frame with a deferred restore starts from the previous frame. In that case the drawing itself can tell what changed. `Copy` can use a `StretchCopy` that copies and reports only the pixels that differ. I still need to check exactly what that overload reports. `Draw` and `Touch` add their whole area. `Settle` adds the stale part it restores from the snapshot. `TFrameWrites` needs a `Changed` area and a flag remembering that a restore was deferred, and `TEffectFrame` needs a `Changes()` accessor. `Changes()` has to answer "everything" in three cases: when no restore was deferred, when the frame never settled (the effect failed before `FinishFrame`), and when the effect reached pixels directly without `Touch`. For non-deferred frames, `DrawEffectFrame` keeps the old rule of previous writes plus this frame's writes. Replacing its `written` pointer with a track holding both areas lets the control read the changed area directly. Then `InvalidateChanged`, `converted_` and its resets can go.

Several cases must still invalidate everything: a resize, the after-frame hook, and a no-effect frame. Tests should pin these down. A reveal frame that recopies an unchanged area reports only the new strip. Restored stale pixels appear in `Changes()`. Direct access without `Touch` yields everything, and so does an unsettled frame.